Finished transfers still hold their read buffers. A transfer's object lives on in the list of finished rows. The buffer is large: a mebibyte for a whole-body download, a quarter of one for ranged downloads. That memory stays in use until the row is removed. A user who keeps many completed downloads in view therefore pays for every one of them, with nothing left to read into. When a transfer ends and its last handler lets go, its buffer should go back to the heap even while the row stays. A test should hold this in place for both download kinds.

Each transfer object keeps only a weak pointer to its worker. After start, the handlers are the only owners of the worker, and the thread that runs them tears the io_context down when they are done. The worker is made with std::make_shared, in both the whole-body path and the multi-part downloader. make_shared places the control block and the object in one allocation. The weak pointer keeps the control block alive, so that one allocation cannot be freed. The worker's destructor runs when the last handler drops it, but its storage, including the read buffer, stays allocated for as long as the transfer object holds worker_. That is exactly as long as the finished row exists.

The fix is to build the worker with a plain new and hand the pointer to a shared_ptr constructor. The control block then becomes its own small allocation, and the object's memory is freed when the strong count reaches zero. I considered resetting the weak pointer when the worker finishes, but that needs coordination with the handler thread. The object still uses worker_ to tell whether a worker is alive, so keeping the weak pointer and separating the allocations is simpler.

The test goes next to the thread test, for every variant. I run one transfer first so that lazy one-time allocations are already made. Then I take mallinfo2().uordblks as the baseline, which counts all arenas because the handlers allocate on other threads. Next I run eight transfers, keep their objects alive, and require each to end in state 4. Finally I wait until the heap growth is below 16 KiB per transfer. That is far below either buffer size but leaves room for ordinary bookkeeping. It has to be a polled condition, because handlers may still release the worker just after the last report.